Background and main-thread work reaches one process-wide dispatcher through a global getter. Tests have to swap that global in and out, which makes them fragile and keeps two dispatchers from coexisting. The jobs, the job manager and the tools should each receive the dispatcher they run work through. Nothing should reach it globally.

Right now runStep grabs Dispatcher::shared() inside its body. That getter returns whatever ManualDispatcher registered itself through setShared in its constructor, and a static QtDispatcher otherwise. Every job therefore depends on hidden global state. Tests only behave because the fixture's ManualDispatcher happens to exist while they run. I could keep the global and only add an overload, but then stray call sites would quietly fall back to the real Qt dispatcher. So I'm removing shared/setShared altogether and making the dispatcher a required first argument of runStep, captured by reference in the posted body.

Because the body holds `&dispatcher`, the dispatcher has to outlive every job and every queued step. JobManager's comment should say so. The MenuTool test should use a static QtDispatcher, since a read that its bound cuts short may still queue work after the run. BaseJob and FilteredJob, along with OpenedJob, RecentJob, FilesJob and the stubs, all take the dispatcher in their constructors. queryAfterInit passes job.dispatcher() through, and QuickOpenPorts gets a dispatcher pointer. The tests should pin down that cancellation, whether it happens during the work or on the main thread before the queued commit, still stops the commit when the ManualDispatcher is handed in explicitly.